The device simulator always gives its network modules fixed addresses starting at 192.168.0.247, and nothing changes that. I want the first module's IP to come from the simulator's options, with later modules counting up from it. That way a simulated device can match the subnet where the program under test actually looks for it.

Today MakeModuleBlock builds each module's factory block from a file-local BaseIp constant. It copies the four octets, adds the module index to the last octet, and writes the result with putAddress. Gateway and mask stay on their own constants. The base address is baked in, so callers cannot steer it. I'm passing the first address in as a reference to a four-octet array rather than adding a global setter or a default argument. That keeps the function pure, and the array size is checked when it compiles. The constant then goes away. The last octet is still quint8(last + index), so a high start plus several modules wraps around within the octet. That behaviour is unchanged, and I'm leaving it.

The header declaration has to match. MakeSimDeviceModel should pass options.moduleIp. The fallback in deviceInformation for an empty module list should use a default-constructed SimModelOptions().moduleIp, which probably keeps the old 192.168.0.247 default. That default still needs a check. A test should confirm that ModuleBlockAddress on the Ip field gives the configured start for index 0 and start+1 for index 1.